The sales document test fixture builds its own world by hand. It fakes the clock, sets up RMB as the fixed currency and USD at a rate of 7, creates locations with full rights for the 'sys' user, and opens a stock period. It also carries its own helpers for opening an edit window, running a status action, reading a document's status and posting an item row. Purchasing documents now need the same kind of tests, and copying all of this again would let the copies drift apart. The setup and helpers should be shared, while this fixture keeps only what is its own.

Today the fixture's SetUp sets korvane.fake_now to 2026-04-10 09:00 and invalidates the session clock. It rewrites the RMB row of Mf_Cur as a fixed currency at rate 1, inserts USD at rate 7 together with 'XXX' at rate 0, and sets session->settings.FixedCur. After the item masters it inserts nine locations, grants 'sys' every right on them in sys_AuthorizeLoc, rebuilds the rights fragments, and opens inventory period 2026/1 from 2026-03-01, mirroring that into session->InvOpenDate and InvSessionStatus. Below that sit the helpers window, action, status and post. None of it is specific to sales except the customers, items and the currency without a rate.

A purchase order or goods receipt test needs the same trading day, the same currency pair, locations it may use and an open period. It also needs to open edit windows through WindowRegistry and drive status actions through the prompter. I want those in the shared base, not a second copy of this SetUp. So the fixture will call two shared steps: one for the trading day with its currencies, and one for the locations and the stock period, with the open date passed in. It will keep inserting only its own 'XXX' currency, the pay terms, units, items and locations. The period date goes in as a parameter because another document test may want a different open date, while the clock and currencies look like a common baseline. I will check that the shared trading-day step still leaves USD at rate 7 and RMB fixed, because customer C01 trades in USD and the amount assertions depend on that rate.

The order has to stay the same. The locations are inserted here before the shared period step runs, because that step grants rights over whatever Mf_Loc holds and then rebuilds the fragments. If the grant ran before the inserts, the sys user would have no rights on L1 to L9.

The four helpers move up unchanged in behaviour. window sets BaseDocSid and runs FormShow under runCommand. action locates ActCode, writes '同意' into the memo, queues the answers and double-clicks the action grid. status reads docStatus from a table. post returns the prompter's last text when the dataset stays in editing, and an empty string otherwise. post runs under *session, not the editor's own session, and I will keep that as it is rather than change behaviour during the move. addRow stays here for now.

Other fixtures are affected too. With purchasing coming into the catalogue, the module catalogue probably now carries 500120 and 500130. Tests that insert their own 采购订单 and 收货单 rows under those codes have to drop the catalogue's versions first, or the inserts collide. The numbering-list test can no longer expect exactly one record in group 5. It should count the sys_docNum rows joined to group-5 modules, find PO:SN among them, and check that its module name is 采购订单.

For verification, this fixture's existing tests should pass unchanged. That shows the shared steps reproduce the same clock, currencies, rights and period. The adjusted fixtures should set up without duplicate-key failures on 500120 and 500130, and the numbering test should hold however many purchasing numberings the catalogue ships.